Some user-facing messages are missing and others are scattered. The dialout-group advice exists as two differently worded strings. A count of cards that is too large does not say whether distinct codes were counted. A failed memory dump gives only a generic error, even when the cause was a noisy or unsteady line. Nothing warns about lines that look like cards but do not start with "1", or about cards an upload passed over. The messages should be consistent and should say why something failed.

Today the texts header declares noFreePort, portOpenFailed, lineLost and tooManyCards(int capacity), plus helpers for sent records and malformed card lines. The dialout advice is written inline in noFreePort, and the list-ports command has its own separately worded copy. The shared advice will become its own function that returns the end of a sentence with the usermod command in it, and both places will call it. tooManyCards gets a distinct flag that defaults to false, so existing callers keep the old wording. Sync and verify pass true, because they count each code once, and the message then inserts "különböző".

For dump failures I add dumpFailed(DumpOutcome), so the header has to include transfer/exchange.h. Noisy and Unsteady append an explanation after TransferError, and every other outcome returns plain TransferError. Noisy reuses noisyLine(), so a line that never goes quiet reads the same whether it happens during a dump or before a send. I also declare suspiciousLines for lines that look like cards without starting with "1", and passedOverCards for what an upload passed over that looks like cards. passedOverCards returns empty when there is nothing to report, so callers can skip it.

Tests should pin three things. The default tooManyCards text must stay the same. Each DumpOutcome branch must produce its own text. passedOverCards must be empty for a clean list. The callers probably still need updating.